The window test that runs an update and then the launch splash checks progress-bar fill and stray small text only by counting pixels. When it fails, or when someone wants to confirm the screens look right, no screenshot of those moments is left to inspect. The test should save one image of the bars part-way through updating and one of any small text that appears on the splash start, so a person can look at them.

In UpdateThenLaunchSplashUntilStopEvent, the updating loop keeps taking Shot("updating") and records each partial fill of the file bar, where filled is above 0 and below 613, in the partial set. The splash loop then counts frames in which CountDifferences finds anything in the 120 by 20 area against Art(200). Both loops reuse one shot name, so the frame that mattered is probably overwritten by later shots. I want exactly one saved image per case. For the bars, I take an extra Shot("updating-part-way") only when partial is still empty, which means the first partial fill. For the splash, I fold the increment into the condition, so Shot("splash-small-text") fires only when smallText first becomes 1.

The assertions stay the same. The partial set still collects fills, EXPECT_EQ(smallText, 0) still fails on any hit, and the shots count is unaffected. One edge case is that the extra Shot takes a fresh capture rather than saving s or i, so the image may differ slightly from the frame that was measured. That seems acceptable for a human check.